Date entry and quick add in the code search box do not work. Typing a digit into a date field, whether the header date or a cheque's due date in a line, never brings up the calendar. When a cashier types a bank that does not exist, the plus image does nothing, and answering Yes to "Desea dar de alta un registro nuevo?" also does nothing, so the line cannot be finished. Both should work as operators expect: the calendar opens on the field's date and a chosen day lands in the field, and a missing record can be added on the spot. Users without the permission must not be offered the quick add.

Today the search control keeps its calendar hidden and has no way to open it. The router treats "fecha" and "FECHA" tags as excluded and opens nothing for them. The plus image's Click is wired to an empty lambda. In EnterEnBusqueda, a Yes to the add question simply returns. The result is that a cashier who types an unknown bank in a cheque line gets a question, and answering it goes nowhere. A date field behaves like a plain masked box.

Most of the work sits in the search control and the router. These tests pin the behaviour from the form's side, where the cashier sees it. For the header date, I click into the field, put the cursor at the start and type "1". The control BusquedaCodigo1 then has to be visible with the calendar shown and the list hidden. It must sit over the field: the same x, and y raised by PixelesDeTwips(20) so that its own box covers the field's place. Its text must carry the field's date and the month combo must read "Marzo". The field itself stays untouched until a day is chosen. Double-clicking the day "20" has to hide the control and write "20/3/2024". That is the format the calendar produces, with the month lacking its leading zero, and I want the test to hold that exact string rather than a masked one. After that the field must be validated and left, so focus moves away and CausesValidation is false on it.

For the quick add I log in as CAJERO and type a cash income with a CHEQ line until the bank column. I type "BANCO DEL OESTE". The plus image must be visible and the list empty. I script the Yes answer to the question, with its exact text and title, and press Enter. The new row should exist in V_TA_BANCOS under code "  13". The cell should get the code, and the description column the name. The rest of the line is then typed: the due date "20042024" opens the calendar over the cell and the typing goes on inside its box ("20/04/2024", "Abril"). Once it is saved with F2, the stored lines have to carry "  13" on the bank line. That proves the new code travels all the way to MV_ASIENTOS, not just into the grid.

The opposite case also needs a test. SUPERVISOR holds no task, so the plus image stays hidden. Enter must take the typed text without showing the "Aviso al operador" question, and the bank table must still hold 3 rows. I prefer deciding availability from the user's permissions and checking it in both places, the image and the Enter question. Having only the question guard it would let someone add through the image.

One edge case comes up while typing. The first search opens the connection, and keys typed in the meantime were being lost because sp_Cfg pumps events with plain DoEvents. It should pump without input, so the keys wait and reach the search box. The multi-key Escribir sequences in these tests depend on that.

Other tests need matching updates. The walkthrough that types the header date and the cheque due date now has to expect the calendar box to hold the text, with Enter handing it to the field or cell. The router test must drop "fecha" from the excluded tags and gain one where a date field opens the calendar, sized to it, with its images laid out inside.